The hostile-input tests have drifted from the style the rest of the test suite keeps. Several lines run past the column limit, single-statement loops and ifs are crammed onto one line, and the folder scan's two expected "FwLibraryController: fs: N" log lines are spelled out by hand here and in other test files. Some plist XML is also built by string pasting even though helpers for it exist. I want these tests brought into line, with one shared place for the folder-scan expectations, and no change to what any test checks, so the suite is easier to read and update.

Today the hostile-input file checks each generated case by running the tool, bounding peak memory, and comparing the log against an expected vector. That vector starts with two literal strings, "FwLibraryController: fs: 0" twice. The parallel-walk tests keep a local countLines helper that builds the same pair from two counts, and the folder-scan test writes "fs: 10" and "fs: 1" out in full. So the same log format lives in three places. If the scan's log text ever changes, each copy has to be found and fixed by hand.

I'll move that into the shared test header as one inline function that takes the name count and the size count and returns the two lines in that order. The hostile file will call it with zero and zero, the walk tests will drop countLines and call the shared one, and the folder-scan test will use it with ten and one. I'll keep it as a function returning a vector, not as constants, because the walk tests need arbitrary counts from a random tree. Callers like the invalid-thread-count test still insert extra lines in front. Next to it I'm adding a helper for the start of the "could not write" line, built from the home's snapshot path, for use in other tests.

The rest is formatting and small rewrites that must not change behaviour. In bigEndian, and in the sanitizer environment line, the single-statement bodies get braces. The long EXPECT_TRUE and case-table lines get wrapped. In the failure message for the above-small bound I'll add " KiB" after the peak. That changes only the diagnostic text, not the condition.

Three rewrites need checking, not just reformatting. First, track now builds its opening through key(std::to_string(i), "<dict>") instead of pasting "<key>", the number and "</key><dict>" together. This is only equivalent if key emits exactly "<key>k</key>" followed by the value with nothing in between and no escaping, so I need to look at key before relying on it. Second, the 200 MB Music Folder case becomes key("Music Folder", str(...)). That only matches if str wraps in "<string>…</string>" with no escaping that would touch a run of 'm'. Third, the deep-chain loop changes from i starting at 0 with i + 1 < kDepth and pushing bigEndian(i + 1, 4), to i starting at 1 with i < kDepth and pushing bigEndian(i, 4). Both produce the references 1 through kDepth − 1 in order, kDepth − 1 objects, followed by the final empty array, so the binary plist is byte-for-byte the same.

Other things to check: the walk test now builds the path as home() / ("r/d" + i) instead of joining "r" and "d" + i separately. That should give the same file. The core tests switch one key to SharedString::fromUtf8. That function needs to exist and give the same string that asciiToUtf16 gives for plain ASCII names.

For verification, no new assertion is needed. The point is that every existing test keeps passing with the same expectations. The hostile cases should still report the same file and peak sizes. The random-tree walk should still compare equal log lines on every thread count. The folder-scan test's log check should still hold with the shared helper. If any of these fail, one of the rewrites above is not equivalent.